Several headless test files each define their own private helper that reads a file's whole contents as bytes, and the copies are identical. This duplication makes the tests harder to maintain and lets the copies drift apart. The web-page upload test should read saved game files through the project's shared test support for files, so there is one definition that every test uses.

Today the web page test file defines its own bytesOf inside the anonymous namespace. It opens the path as a binary ifstream and builds a string from istreambuf iterators. The upload test uses it in two places: once to capture peli.sav after saving, and once to compare a stored upload with the expected bytes. The headless language test has an identical copy. I want a single helper, kontio::testing::fileBytes, declared in tests/support/temp_dir.h, which sits with the other temp-directory support these tests already depend on. I'm assuming it has the same meaning, returning an empty string for a missing or unreadable file, but I still need to check that header. The ASSERT_FALSE(game.empty()) guard relies on exactly that behaviour.

I'll include the support header, delete the local function, and write the full kontio::testing qualifier at each call. The file already has using namespace testing, and spelling out the namespace avoids any doubt about whether that name means GoogleTest's testing or the project's. The language test gets the same edit so both copies go away together. The existing assertions already check that stored files hold the right bytes and that uploads neither stored nor answered are never written. Both should pass unchanged, and nothing new needs testing.